The fake audio device used by the sound bank tests has grown larger than the tests need. It keeps per-buffer play and stop counters and a separate history of every load attempt, and the sound bank tests are being cut down to fewer, broader cases that no longer read these. What it lacks is any way to notice when the bank calls the device with an empty or already released handle. I want a shorter fake whose handles are easy to reason about, and which counts calls made on dead handles so tests can catch the bank touching buffers it has given up.

Today the fake stores buffers in an unordered_map keyed by handle. Handles come from a private counter, and a second private counter tracks how many are live. A created vector logs every load attempt, with NoBuffer for failures. Each buffer carries plays and stops counts, and a private assign helper keeps the terminated tally in step whenever a status changes. Every device method looks the handle up, returns false or nullopt when it is missing or released, and otherwise acts. All of this works. But most of it only feeds assertions that the slimmer tests no longer make. Those tests now check the status a buffer ends in, not how often play was called.

Handles are issued in increasing order and never reused, so I can hold the records in a plain vector and make handle h mean records[h - 1]. createBuffer then just appends and returns the new size. last() becomes records.size(), the same value the old counter gave, because a failed load neither appends nor advances the count. liveCount can be worked out with count_if over the live flags instead of a counter that every release has to remember to decrement. The created log and the play and stop counters go, and the Buffer initialiser shrinks to match. The header then needs <algorithm> and no longer needs <unordered_map>.

The thing I actually want is a count of operations aimed at dead handles. find is the one place every device method passes through, so that is where it belongs. When the handle is below 1, past the end of the vector, or marked not live, find bumps deadCalls and returns null. Handle 0 is NoBuffer and fails the lower bound, so calls on empty slots are counted too. In setPan, setFrequency and release I call find a second time, but only after the first call has succeeded. That means a failing call is counted once and a good one not at all. I still need to check whether the bank itself queries status or frequency on empty slots during normal play. If it does, tests cannot expect the count to stay at zero.

assign folds into the public setStatus, which tests already use to mark buffers finished or terminated. The terminated tally still moves up by one when a status becomes exactly StatusTerminated and down by one when it stops being that. Play, stop and release all go through the same setStatus, so releasing a terminated buffer still clears it from anyTerminated. setStatus and at use records.at, so a test that passes a bad handle still throws instead of reading garbage.

I am writing the one-line methods as short-circuit expressions so the fake fits on one screen. The behaviour is unchanged: return false when the handle is dead, otherwise apply the change and return true. The optionals use class template argument deduction. Whatever still reads plays, stops, created or the buffers map has to move to at() and the status field. The sound bank tests that go along with this already do, and the now-unused Headphones constant goes with them.

Tests should pin down that handles start at 1 and go up with each successful load, that a failed load leaves last() alone, and that the terminated tally rises and falls correctly through setStatus and release. They should also show that deadCalls stays at whatever a normal bank workload produces, and goes up when the bank uses a slot it has already cut.